When a file logger writes a debug or info line and nothing else is logged afterwards, that line can sit in the file's buffer indefinitely. It only reaches disk when a later line, a warning or process exit triggers a flush. Anyone tailing the log of a quiet process misses the last lines. Buffered lines should reach the file by themselves shortly after they are written.

At present, `append` writes each line with `fwrite`. It flushes the console at once, but it flushes a file stream only when the level is WARN or above, or when `kFlushIntervalMs` has passed since `mLastFlushMs`. The interval check runs only inside `append`, so a line buffered just after a flush waits for the next `append` call. If no call comes, it stays buffered. My plan is to decide up front whether files flush now. If a file line was buffered and no flush is due, I schedule one. A detached flusher thread waits on a condition tied to the repository mutex and sleeps until `mLastFlushMs + kFlushIntervalMs`. It then calls `flushFilesLocked` if the flush is still pending. That function clears `mFlushPending`, so a warning that flushes in the meantime cancels the pending work. The thread is started lazily. I detach it because the repository is never destroyed. A timer would be the other option, but it needs an event loop that logging callers may not have.

Edge cases: console-only output must not schedule a flush. Repeated debug lines within one interval should share a single flush instead of waking the thread each time. The test logs two debug lines to a file appender and then logs nothing. It uses QTRY_COMPARE to check that both lines show up in the file, and it resets the configuration afterwards.